The test main window that hosts the table windows without the rest of the program can open the schedule, the standings, the record tables and the transition chart from the 表示 menu, but not the forecasts: the probability, clinch-number and elimination-number tables. Tests therefore cannot open forecast tables the way a user does. The host should accept and open all three forecast commands like the other tables.

Today the constructor of Frame_host registers on_view_command only for ID_VIEW_SCHEDULE, ID_VIEW_RANK, ID_VIEW_TEAM, ID_VIEW_VS_TEAM and ID_VIEW_TRANSITION, plus whatever the part of the constructor I am not changing registers. can_open_view answers true for the schedule, the standings and the transition chart, and for the two record tables only when records_open is set. A forecast command is never routed to on_view_command, and can_open_view would refuse it anyway. Now that run_view_command sends ID_VIEW_PROBABILITY, ID_VIEW_CLINCH and ID_VIEW_ELIMINATION to open_forecast_view, and View_chk_visitor matches existing forecast windows by kind, group and stage, the host is the missing piece. I register the forecast commands with a loop from ID_VIEW_PROBABILITY to ID_VIEW_ELIMINATION and accept the same range in can_open_view. That relies on the resource IDs being contiguous, with ID_VIEW_CLINCH between them and no unrelated command inside the range. I still need to check this in resource.h. If it does not hold, I list the three IDs one by one. The forecasts open without a guard flag, like the schedule and not like the record tables. No test needs to refuse them yet.

Tests should pin down three things. Each of the three commands opens a child of the matching forecast type. Sending the same command again for the same group and stage brings back the existing window instead of opening a second one. Forecast runs the tables ask for are recorded by the host.